The commit history list gives no sign of whether a commit is signed or whether its signature checks out. Today you have to leave the app and run git yourself to find out. Each signed commit row should carry a small coloured badge with the signature state next to the short hash. Green means verified, orange means an unknown or expired key, red means a bad or revoked signature. Hovering the row should show a fuller description. Unsigned commits should look as they do now, and the list must stay responsive while signatures are being checked.

The row delegate's paint draws the short hash in the mono font on the second line. It then switches to the caption font and draws the author in the secondary colour, elided to a share of the space left before `right`. Nothing in the row reflects the signature state. Checking a signature means running git, so it can't happen inside paint without stalling scrolling. I'll give the delegate a pointer to a shared `SignatureBadges` cache in `m_signatures`. During painting I ask it for `check(commit->id)`. If nothing is known yet I call `request(commit->id)` and draw no badge, so rows fill in once results arrive. The cache's `checked` signal, which the diff header also listens to, should probably drive a repaint of the list. I'll confirm how the view wires that up.

When a check exists and its state is not `Unsigned`, I draw a rounded rect sized to the `badgeText` label in the caption metrics, padded by 10. It sits on the caption baseline, filled with the state colour at low alpha, with the label drawn in the full colour. Then x advances past it so the author text shifts right and its elision width shrinks to match. Colours come from a small local mapping: `ViewColors::green` for Verified, orange for UnknownKey and Expired, `red()` for Bad and Revoked, and secondary for anything else. A file-local function keeps this inside the delegate. The text in the badge is short. The longer wording from `describeSignature` goes into a tooltip, so I override `helpEvent`. It only handles `QEvent::ToolTip` when the model is a `CommitLogModel`, the row has a commit, and a non-unsigned check is cached. Every other case falls through to `QStyledItemDelegate::helpEvent`, so existing tooltips keep working. A null event or a missing cache must not crash. Because `m_signatures` is optional, the delegate still paints exactly as before when no cache is set.

Elsewhere, something has to hand the delegate the repository state's `signatureBadges()`. The diff header will show the same description for the selected commit, and the engine helpers (`badgeText`, `describeSignature`) live in the signature checks module.

A test should open a repo with one plain commit and several signed ones, using OpenPGP, a trusted SSH key and a stranger's SSH key. It should paint the list, and assert that the first paint triggers requests and that after `checked` arrives the rows have badges. Verified versus unknown-key states should map correctly, and the plain commit should stay badge-free. The tooltip path is worth covering too.